Importing a large FB2 book is slower than it should be. The reader looks over the whole book several times to find the title block, the publishing block, the first body and the embedded pictures, and the book text and pictures make up nearly all of the file. Big books with many images pay for this repeatedly. The import should go through such a book noticeably faster, while the lines it produces stay exactly the same: same keys, same values, same order, and the same pictures written in document order.

Right now readFb2 calls root.firstDescendant three times, for "title-info", "publish-info" and "body". The PictureList constructor calls allDescendants("binary") on the root. When there is no publishing block, appendTitleAsBookName runs firstDescendant("title-info") a second time. Both searches go depth first in document order. A search for "publish-info" that finds nothing walks the entire body and every binary, and the binary search always walks everything. Each large book is therefore covered four or five times. On top of that, children() builds a vector for every loop over title-info and body.

I want one pass that collects everything the reader needs. XmlNode now has nextElementBelow(top), which steps to the next element in the same depth-first order and stays inside top. Starting at the root, it gives the same order the old searches used. I walk it once, keep the first title-info, publish-info and body, and put every binary into a vector. The names are compared with equalsIgnoreAsciiCase, which matches firstDescendant's rule of ignoring ASCII case. The walk begins at the first element after the root, so the root itself is never considered. I think that matches firstDescendant's "descendant" meaning, but I should check whether the old search could ever return the root. Binaries stay in document order, which matters because PictureList writes its pictures in that order. The alternative, one cached firstDescendant call per name, would still cost a full walk per name, so one combined walk is the better choice.

Several other places change along with this. PictureList takes the collected binaries in its constructor instead of searching the document itself, and they are moved in. appendTitleAsBookName takes the title-info node that was already found, which is the same node the old code found again. The child loops use firstChild/nextChild so no vectors are built, and readFaces does the same for the body. appendLine is going away in favour of ImportResultList::add, so Walk::add has to call that.

Some edge cases need care. The if/else-if chain checks "binary" first, so each node is only compared against the other names until that slot is filled. A second title-info, publish-info or body later in the file is ignored, as before. Binaries that sit before the description, or inside the body, are still collected, because the walk covers the whole tree. When there is no title-info, parts.titleInfo is null and appendTitleAsBookName already handles a null node. When there is no body, nothing about faces is written.

Tests should check that the output is identical to the old reader's output on these books: one with mixed-case element names, one with two body elements where only the first one's images count, one with binaries placed in odd positions, one with no publish-info so the title is used as book-name, one with neither block, and one with several matching pictures to confirm they come out in document order.